The end-to-end test that runs the driver both natively and under wine can hang forever. If a program never exits, often the Windows one under wine, the read loop waits with no limit and the whole test run stalls with no message saying why. A run that hangs should be ended after a generous limit, with a warning that names the command. Separately, the upload test should only shorten the reconnect wait when the wheel is not expected to come back, so the restart case keeps the normal wait.

The helper that runs a program starts a QProcess and then loops while the process is still running or still has bytes to read. Each pass waits up to 100 ms for output and splits it into lines. Nothing bounds the loop. A hung program, which is likely under wine where the Windows process can outlive its work, keeps the test suite blocked until some outer timeout kills it, and nothing records which command was at fault. I plan to start a QElapsedTimer before the loop and compare it against a constant limit of 90 s, which is far above any normal run.

When the limit passes, calling process.kill() on its own probably isn't enough. Under wine the QProcess is likely the runner wrapper, and the real wine processes could survive it. So I first call the runner named by VORLA_WHEEL_RUN with --kill to end wine's processes, which should also end the run. Then I allow up to 10 s for the process to finish and fall back to kill() if it hasn't. I restart the clock so the check doesn't fire again on every pass while the loop drains any remaining output. The warning gives the joined command and the limit in seconds, so the log shows what hung.

In the upload test the steps always included reconnect-wait=2000. That is wrong when the wheel restarts and comes back: the window normally waits 15 s for a restarting wheel, and giving up after 2 s cuts that case short. So I add the short wait only when comesBack is false, and I note both durations beside the data columns. The test should still show that both the native run and the wine run produce the expected records, and that a run which hangs ends with the warning and does not block the suite.